When a panel shows a span of several stats files and is exported to CSV, the sub-second digits of the timestamps are taken only from the panel's single file. Rows from the other files in the span lose their fractional seconds. Every row, older files included, should keep its exact fractional time.

Today kvrsgpWriteShownCsv builds the rows with whole-second sample columns. It then asks kvrsgpReadSubSeconds for the fractional digits, passing a one-element list made from panel.GetFileName(). The pairing relies on the n-th sample read from the file being the panel's n-th sample. For a span that holds only while a single file is involved. The older files' samples come first in the panel, but they are never read for digits, so their rows are matched against the wrong file's samples or get no digits at all.

kvrsgpReadSubSeconds already takes a list of files, so I only need to hand it the span's files, via panel.GetSpanFiles(), in the same order the panel reads them. The alignment then holds across the whole span. I need to check that GetSpanFiles returns just the one file for a plain panel, so that case is unchanged. The comment should say the files are read again in the same order. A test should open a span of an older and a newer loopstats file and check the fractional times on rows from both files, including the last row of the older one.